The scenario model mixes what the binary files hold with how a build reached it. `stato_scenario` carries the error code and position, the current location, the list of warnings, the walk's warnings and the record origin of each cell, all next to the track and the item table. So anything that reads or writes the scenario also drags in per-build diagnostic state. The scenario should hold only what is written to the files, and a build's codes, warnings and origins should live separately. Warning messages must stay as they are.

Today `stato_scenario` extends `scenario` with the mountain arrays, `codice_errore`, `posizione_errore`, `riga`, `luogo`, `avvisi` (the walk's `avviso_percorso` entries), `elenco_avvisi` and the `origini` map. The warning header takes its `avviso` from the model header. `avviso_del_percorso` needs the whole `stato_scenario` to find the origin of an `avviso_percorso`'s element. I am moving the diagnostic parts into a builder session, `sessione_costruzione`, which `memorizza_percorso` now takes beside a plain `scenario` and resets with `sessione = {}`. `luogo_errore` and `avviso` move into the warnings header, which is where messages are built, so the model header can drop them and `<map>`.

I am getting rid of `avviso_percorso` instead of moving it. I give `avviso` two more fields, `codice` and `posizione`, which are 0 for ordinary warnings, so walk codes can go straight into the session's single list. `raccogli_avvisi_costruzione` then no longer converts them. `avviso_del_percorso` takes the code, the position and a pointer to the origin `luogo_errore`, which may be null, so it depends on neither the scenario nor the session. When the origin is unknown the warning carries an empty location. The comment at the top of the file has to name `sessione_costruzione::avvisi`. `diagnostica_avviso` goes away. `diagnostica_codice` takes a `luogo_errore`, and `diagnostica_finale` takes the session for `origini`.

Other code still needs a look: the readers' `aggiungi_avviso`, the walk that records codes 11 to 13, `avvisi_della_tabella` (which now gets `origini` explicitly), `pulisci_tabella` and `crea_binario` (which now take `scenario`), and whatever uses the mountain arrays. Tests should check that the warning text for a walk code, with and without an origin, and for the 1250 final code matches what is produced now. They should also check that a second build through the same session starts with no leftover warnings.